Importing registers from CSV gives messages that point people the wrong way. If a contact number appears twice in the same file, the second line is refused with "There is already a contact with the number 3", which suggests a stored contact when the clash is with an earlier line of the file. An amount such as 12.345 is refused only as "not an amount", with no reason given. The command line also does not say how it split the fields. Each message should name the actual cause, and a load should report the separator it used and identify the import.

Today FieldDisplay::parse handles a Money field by calling pic.parseMoney(text). On failure it writes "\"%1\" is not an amount." with the trimmed text, whatever went wrong. A value with three decimal places and a value that is not a number at all get the same message. parseMoney must already know why it refused the value, so I want it to report that reason through an optional out-parameter. FieldDisplay can then build "\"12.345\" has more than two decimals" from it. I also pass the decimal mark as Money::DecimalMark::Point so the call is explicit. The other choice would be to repeat the digit counting inside FieldDisplay. That would split the rules of what counts as an amount across two places, so I am not doing it.

The contact case is different. The test says no key guards TNUM numbers, and with "A,3" on line 2 and "B,3" on line 3, line 3 now fails with the message meant for a number that is already stored. The importer should remember which line first used each contact number and report "Contact 3 is given on line 2 already". A clash with a contact that is really in the database should probably keep the existing wording, and I need to check that path still works. The row that gets refused is still the later one, so the line number in the prefix does not change.

For the command line, the dry run should say "would load 2 rows into PARISHN (fields separated by commas); nothing was changed (dry run)". A real load should print "loaded 2 rows into PARISHN (fields separated by commas) as import " followed by an identifier for that import. I have not settled the exact form of that identifier, so the test checks only the prefix with startsWith and prints the whole output when it fails. The separator text has to come from whatever the importer detected, not from a fixed string.

The tests should pin the exact text of all three reworded messages. They should keep the row count checks that show a dry run changes nothing and a real load stores two rows. Other money failures should still produce a readable sentence, since each one now depends on the reason parseMoney returns.